The poll worker runs its queued reads strictly in the order they were posted. When the user switches from one unit to another, the new unit's page waits behind every read still queued for the old unit. If that unit is slow or hung, the page on screen stalls. The reads of the unit on screen should come first. Reads of any one unit, and reads tied to no unit, should keep their order.

Today PollWorker keeps a plain deque of Read and run() always takes the front under the lock. It has no idea which unit a read is for, so it cannot favour the one on screen. I'll store each queued read together with the unit it targets, add a post overload taking the unit, and keep the old post(Read) forwarding with a null unit, so existing callers are unaffected. run() then picks the first queued entry whose unit is null or equals the unit on screen. If none matches, it falls back to the front. Because it always takes the first match, the order within one unit and among unitless reads is preserved.

The worker learns the unit on screen through a callback that the Controller supplies, wrapping interfaces.getSelected(). I copy the callback under the queue lock but call it outside that lock, since the device list has its own lock and nesting the two invites lock-order trouble. The destructor's drain swaps into the new element type.

Tests should pin down three things. First, a read for the selected unit overtakes earlier reads of another unit. Second, reads of a single unit stay in posting order. Third, with nothing on screen, or no callback set, reads tied to no unit go before the others.